The XML well-formedness check reports its outcome as a plain string, where an empty string means the document is fine. Other parts of the code, such as the registry readability check and the report description reader, are moving to a common status value that says plainly whether something succeeded and carries a failure message when it did not. The XML check should report the same way, so callers test success directly instead of testing for an empty string. The messages themselves, a description plus "at offset N", must stay exactly as they are, because parse errors show them to users.

Today WellFormed takes a pugi::xml_document and returns a std::string, empty when the document passes. CheckDocumentLevel also returns a string. Its caller tests failure.empty(). The anonymous helper Failure builds the text: the description, then " at offset ", then the offset, with a negative offset clamped to 0. Document::SetText puts this string on one side of a ternary. The other side builds the same kind of string from pugixml's own parse result. If the string is non-empty, SetText resets the document and throws ParseError with it.

The problem is the convention, not the checks. An empty string standing for success is easy to get wrong. It also doesn't match where the rest of the code is going: Registry::CheckReadable now returns a Status, and ReadReportDescription returns a Result. So I want WellFormed and CheckDocumentLevel to return Status. Success becomes Status::OK() and failure becomes Status::Failed(message), using the same status header as those other callers. Nothing seems to need a different kind for XML errors, so kFailed is enough.

I'll replace Failure with a helper named for what it means, NotWellFormed. It keeps the same message format and the same offset clamp, and wraps the text in Status::Failed. I could wrap the existing Failure at each call site instead, but that leaves a string-returning helper whose only job is to feed a Status, so folding the two together is cleaner. The file uses std::string and std::to_string directly, so it should include <string> itself rather than rely on another header to bring it in. The early return in WellFormed becomes an ok() test on the result of CheckDocumentLevel, which is passed along unchanged when it fails. Every check stays where it is. That covers several failures: more than one element, text outside the root, a misplaced declaration, a doctype after the element, no element at all, a less-than sign in an attribute, and bad references in text or attributes. Each produces the same wording and offset as before. One detail is worth keeping: for a text node the offset adds decoded.at to the node's offset, while for an attribute it is only the element's offset.

Edge cases come down to keeping behaviour the same. Before, a failure could never be an empty string, because every message has text in it. So treating "non-empty" and "not ok" as the same thing loses nothing. The prolog nodes must still be removed only after the whole document-level scan succeeds. On any failure they stay, and SetText resets the document anyway.

Other code has to follow. SetText must keep its ternary, with both branches now producing a Status: WellFormed(doc_), or Status::Failed built from result.description() and result.offset. It throws ParseError(well_formed.message()) when the status is not ok. The header that declares WellFormed needs its signature changed and the status include, which I still need to check. I should also search for any other caller of WellFormed. If a test compares its return against "", it has to switch to ok() and message().

Tests should pin down that a well-formed document gives an ok status. Each kind of failure should give kind kFailed with the exact message text, offset included, as the registry tests now do for CheckReadable. Through SetText, the ParseError text should stay byte-for-byte what it was for both pugixml's own errors and WellFormed's. A document whose failure offset would be negative, or that has no element at all, should still read "at offset 0".